The parameter chart is about to become explorable: the mouse gives a read-out and highlights the nearest point, the wheel zooms the X axis, and a time axis can replace record numbers. The main window benchmarks only time drawing and switching the chart, showing a record and a whole Open. They say nothing about how long these interactions take on a 1000-record log. I want timings for hovering and for wheel zooming, with record and time axes, on real parameters and on a chart with a point on every record. Running the benchmarks must not touch the user's own saved chart settings.

Today the benchmark program builds a decoded 1000-record main window through the `DecodedWindow` fixture. It times drawing and switching the parameter chart, showing one record, and opening a log through to the chart. Each of those is a one-shot action. The chart is gaining continuous interaction: a read-out and highlight that follow the mouse, wheel zoom on the X axis, and a time axis built from reception times. Those run on every mouse move or wheel notch, so their cost per event matters more than that of any single draw. None of it is measured yet.

I'll add a fixture that derives from `DecodedWindow` and holds the chart, its viewport and a list of on-screen point positions. A parameter argument chooses what is plotted. A real index goes through `DrawParameterChart`. The value -1 builds a synthetic series instead, a sine wave with one point per record and times one second apart, and passes it through `setRowCount` and `setPoints`. I want that synthetic case because probably no real parameter sits on every frame kind, and the densest chart is the worst case for nearest-point search and redraw. After one `processEvents`, I collect `pointPosition` for every plotted point so hover has real targets to visit.

Each iteration covers one event plus the repaint it causes. `sendEvent` only delivers the event, so on its own it would time almost nothing. A helper therefore runs `processEvents`, which lets the chart settle its layout after a range change, and then calls `viewport()->repaint()` to force the paint synchronously. For hover, the mouse moves to successive point positions with a small offset, so the nearest-point lookup does real work rather than landing exactly on a point. For the wheel, I send four notches in and then four out at a fixed spot left of centre, so the range keeps cycling and never runs into the minimum span. The timing then reflects ordinary zooming rather than a clamped no-op. A second argument switches on `setTimeAxis`, so the time-label path is timed too. I'll run the synthetic series and parameters 13 and 2 for hover. For the wheel I'll use the same three on the record axis, and the synthetic series and parameter 13 on the time axis. A "points" counter records how many points each run actually plotted, so the results can be read against density.

There is one edge case in the hover loop: it indexes positions by a counter modulo the size of the list. That relies on the chosen parameters actually producing visible points. This is probably true for 13 and 2, but I should check it when I run the benchmark.

The chart now keeps its choices, such as the time axis, in `QSettings`, and the application gets an organisation name for that elsewhere. Turning the time axis on in a benchmark could then probably write into the user's real configuration, and a stored choice could also skew later runs. I'll call `QStandardPaths::setTestModeEnabled(true)` right after the application object is created, so all settings go to a throwaway test location.

Beyond building and running, the thing to pin down is that every benchmark reports a non-zero "points" count, and that the time-axis variants really do switch the axis. Otherwise the zoom timings would silently measure the record axis twice.